The menu background shows a made-up 4 x 3 loop of road, and the track previews show random wobbly ellipses. Neither matches the courses actually raced. The menu should show the demo course its computer cars drive, with a start line. Each preview should show its real compiled track. Then players see the roads they will drive.

Today the road-piece header only gives callers `paintRoadPiece` for a single piece and `paintGrassTile`. The menu background builds its own hard-coded layout array of pieces, painting each into a canvas at a fixed 3/4 scale and offset. Previews draw synthetic circuits. To draw real tracks, callers need to paint a whole grid of `GridTile`s placed by a `GridFrame` from the track compiler's road layout, plus a chequered start line. Putting both helpers here, next to `paintRoadPiece`, lets the menu and the previews share them without each redoing the tile-kind mapping and scaling.

That means this header has to include `<vector>` and the RoadLayout header. `paintRoadTiles` scales each cached piece by `frame.Size / kRoadTileSize`. An unknown tile kind will throw from the map lookup, which is probably the right outcome. `paintChequeredLine` takes an upright flag for east-west roads and uses at least two cells across. Tests should check the kind-to-piece mapping and the cell orientation.